When a sorted result is too big for its share of the result cache's budget, showing a single deep page still reads every ordered key of the whole result into memory, and so does the background work started after the first page. The keys are then dropped as too large. Memory should stay within the budget, and pages must still match the stepped reading exactly.

Today `ReadWindow` calls `OrderedKeys()` for a deep page whenever `keysSql_` is set. Past the shallow rows it also asks `WantKeys` to build keys in the background unless they are already known to be too large, and `BuildKeys` reads them all as well. Only afterwards does `KeepKeys` compare `keys.size() * sizeof(int64_t)` with `BudgetBytes() / kKeysShareOfBudget` and store an empty set marked -1. So the cost I want to avoid, memory in proportion to the row count for one page, is paid first and judged after. Since `recordCount_` is known before any key is read, I can make the same budget check from the count up front. One `KeysFit()` helper can then guard the read in `ReadWindow`, the background request and `BuildKeys`, and `KeepKeys` can use it too. When the keys do not fit, `BuildKeys` should still record the empty -1 entry so that later pages stop asking for them.

One edge case: the result may have grown since it was counted. `OrderedKeys` should then stop once it holds more keys than `recordCount_`. The size check already rejects such keys, and stopping early keeps the read bounded. The new method also needs declaring in the header. The test should use a budget just below what the keys of `[Order Details]` need, and check that deep, last and repeated pages match the stepped pages byte for byte. After waiting for background work, the cached facts should hold no keys, and `BytesHeld()` should stay within the budget.